The KestraneAlerter shared library is loaded by a host program that looks up its five entry points by name: ActivateWarningSystem, DestroyDispather, GetNewDispather, LaunchUpdaterDialog and ProcessAlertMessage. Nothing checks today that these are the library's only defined dynamic symbols. Internal helpers could leak into its export table and clash with the host's own symbols. I want a test that fails when the exported set is anything other than those five.

The exports tests in this file already find the built library through KST_BIN_DIR. They dlopen KestraneAlerter.so and drive it through its entry points. That proves the five functions are reachable, but it proves nothing about what else gets exported. Whether the build hides other symbols is a matter of visibility settings and maybe a version script elsewhere in the build. Those settings still need a look. A dlsym probe can only confirm that a name exists. It cannot list every name, so I want a full listing. I run `nm -D --defined-only` on the library through popen and take the third word of each line as the symbol name. Lines that do not split into three words are skipped. I collect the names into a std::set and compare it exactly against the five expected names, so order and duplicates do not matter.

There are a few edge cases. If nm is missing or fails, the failure should be loud rather than look like an empty set. So I send stderr into the same stream with 2>&1, keep the raw output, and assert that pclose returns 0, printing that output on failure. The name comparison prints the output too. The test needs KST_BIN_DIR, so it asserts that the variable is set and tells the reader to run it through ctest. The file also needs <cstdio>, <set> and <sstream>.